The cold-heap parse timings in the JSON benchmark are unreliable on a full run. They execute in the same process after the warm parse, parse-and-free and dump benchmarks. By then those runs have left the heap laid out in their own way and moved glibc's thresholds, and trimming memory before each parse does not undo that. As a result, the cold figures depend on what happened to run before them. A full run should time the cold parses as if in a fresh process, so they reflect a cold start. The filtered runs, the ratio table and the peak-memory report should keep working as they do now.

Today main registers everything, parses flags, and runs every matching benchmark in a single call to RunSpecifiedBenchmarks with the RatioReporter. It then prints the ratios, and prints peak memory unless a --benchmark_filter was given. The cold benchmarks try to look cold by having the allocator return free memory to the system before each parse. That is not enough. The warm runs before them fragment the heap and shift glibc's dynamic mmap and trim thresholds, and a trim leaves those changed. The cold numbers therefore carry history from the rest of the run.

The direct fix is a real fresh process. On a full, unfiltered run I fork and exec /proc/self/exe with --benchmark_filter=^parse_free_cold, wait for it, and only then run the rest in the parent. I pass a filter of ^(parse|parse_free|dump)/ so the cold ones are not timed twice. The trailing slash keeps parse_free_cold out of that set. The child sees a filter, so it takes the filtered branch: it prints its own ratio table and skips peak memory. It also calls mallopt(M_ARENA_MAX, 1) itself, just as a fresh program would. I flush stdio before forking so buffered output is not duplicated. If exec fails, the child exits with 127, and the parent carries on with the warm runs.

Running the cold set first means it gets the fresh process, and the parent's peak-memory figures still cover only its own runs. A filtered run stays in one process, as before. Other user flags are not forwarded to the child, which is a limit worth noting. A check should confirm that each cold benchmark appears exactly once in a full run. It should also confirm that each process prints its own ratio table and that peak memory appears only once.